A model sets up each step response of a table again for every column it processes. Each time, InterpolateStepRespData::Initialize runs the full interpolation, even when the table, the selected response, the bit rate, the samples per bit and the interpolation settings have not changed since the last run. That repeats costly work and produces the same taps again. When nothing the interpolation reads has changed, a repeated Setup/Initialize should give back the last result without interpolating. Any real change must still produce exactly what a fresh object would. Runs with a use file must still log every interpolation.

Today Initialize, when EnableInterpolation is 1, always calls Interpolator.Initialize. When DifferentiateData is 1 it then trims OutputData to where the step has settled. Nothing is kept between calls, so an owner that finalizes and sets up the same response again pays for the whole Lagrange interpolation again and gets identical taps. Because a model does this for every column, the repeated work adds up.

I want to remember the last successful result and its inputs, and return it when the inputs match. The inputs include more than the two data vectors TimeData and ValueData. They also include every setting of the interpolator: x_DataOption, x_Step, x_Start, nPtsOut, UseLogX, InterpolationType, its own DifferentiateData, ScaleByOneOverXStep, ScaleForFinalValue and StepData. They also include this object's DifferentiateData, which decides the trimming. I pack these into a fixed array of doubles; the switches are small integers, so they are exact as doubles. I compare the array bit for bit with memcmp and the vectors with SampleVectors::same. I could instead compare the public fields of this class, such as StepRespIndex or BitRate. But a caller can change a setting on Interpolator directly between Setup and Initialize, and the test does this with InterpolationType. Keying on what the interpolator will actually read covers both routes.

The interpolator writes some of its settings with the values it used, so I take the key before calling it. I clear the stored result up front, so a failed run never leaves a stale match behind. I store only when ok is true. I also treat a stored result as valid only when the interpolator's pointers still refer to this object's own OutputData, OutputTime, ValueData and TimeData. If they point elsewhere, copying OutputData back would be wrong, so the last key entry records this and a stored result is marked valid only when that entry is 1.

Logging is the other case. When any use file is open, whether the object's own, the interpolator's or its Fit's, the interpolation logs its steps, and a user who asked for the log expects the log every time. So no cached result is used and nothing is stored while any of them is open. A plain run followed by a logged run must also interpolate. The reuse path sets OutputData, OutputTime and RunIndex = 0 just as a normal run would, and it writes nothing to msg.

The header needs the Key alias, a small struct holding the valid flag, the key and the four stored vectors, and private helpers for the checks. The source file needs <cstring> for memcmp and the SampleVectors header.

The test builds a smooth three-response table on a 2.44 ps axis with 32 samples per bit. It checks that a second Setup/Initialize returns the same OutputData and OutputTime, leaves LagrangeInterpolation_4PointCalls unchanged and writes nothing to msg. Changing StepRespIndex, BitRate or InterpolationType, changing a value in the same table object, or setting Interpolator.InterpolationType between Setup and Initialize must each match a fresh object's taps. With a use file, the call count must double over two runs, including when the first run had no use file.